Importing a notebook with thousands of growth checks is slow. Every figure goes through the exact decimal expansion of a double, which is 770 digits, even though rounding to 17 significant digits only needs the first 18. The same figures are also formatted again and again: a check's line and its own figure, then the next check. I want number formatting to be much cheaper on these paths. The printed text must stay identical to the exact expansion's result, digit for digit, so that no report or figure changes.

Today `roundToSignificant` reads its digits from `exactScientific(magnitude)`, a full 770-decimal expansion, and keeps only `kSignificantDigits` of them plus the next digit to decide the rounding. `formatFixed` calls `scaledRoundedDigits` on every call, with no memory of earlier results, so repeated figures pay the full cost each time. I give `exactScientific` and the snprintf and to_chars sources a `decimals` parameter that defaults to the old count, so existing callers keep their behaviour. On top of that I add a short scientific form for rounding that prints 48 decimals between 1e-7 and 1e48 and the whole expansion outside that range. The header argues why the source's own rounding of its last printed digit cannot reach the 18th digit inside the range. A static_assert ties the 18 digits this form guarantees to `kSignificantDigits + 1`, so the two constants cannot drift apart.

For `formatFixed` I use a fixed, direct-mapped table of 1024 slots, keyed by the double's bits and by `decimals`, and the new text simply overwrites whatever was in its slot. A growing map would keep every figure from a large import forever, and this table stays bounded. Empty slots hold `decimals` of -1, so they never match a real call. Keying on the bits keeps -0.0 apart from 0.0, because they print differently. Infinities return before the lookup. The table is static and unsynchronised, which is fine because the core runs on one thread; I note that in a comment.

The test should check that, for the range ends, the doubles just below them, tricky values such as 0.1, 1/3 and 0.30000000000000004, and many random powers of ten, the short form's first 18 significant digits and its exponent equal the exact expansion's.